Enumerators across the ini code and the code that uses it still carry a "k" prefix (kSection, kKey, kOther, and the same style in other enums). This no longer matches the naming the project wants for enum values. They should be written plainly instead (Section, Key, Other). Separately, the CRLF default that LineEndOf falls back to is written out locally, although the platform already keeps one shared value for it. It should come from that shared definition so the default is defined in one place.

Right now LineAt sorts each line into LineKind::kSection, kKey or kOther through ParseSection and ParseKey. Every caller checks those names: the profile reader, the editing helpers such as Find, WithoutLinesOf and WithSectionKeys, the code that shows a saved section, and the version-file check. Renaming the enumerators to Section, Key and Other touches only spelling. Any place still using the old names fails to compile, so the compiler lists every site that needs updating. Probably Unreadable, VersionVerdict and DownloadOutcome switch to the unprefixed style at the same time, so the project ends up with one convention rather than two. A project-wide search for "::k" on these enums should confirm that nothing is missed.

LineEndOf returns "\n" when the first LF it finds is not preceded by CR. Otherwise it returns a literal "\r\n", and that includes text with no LF at all. I'll replace that literal with std::string(kLineEnd) from platform/line_end.h rather than keep a second copy here. The catch is that kLineEnd must really be CRLF; if it were anything else, the default for files without a newline would change. I still need to check its value. A test should pin that LineEndOf returns "\n" for LF text and "\r\n" for CRLF text and for text with no newline, and that an LF at offset 0 yields "\n". Existing parser tests that classify section, key and other lines should pass unchanged once they are renamed.